The add-dish window, like the find and category windows, still calls its controls List1, Text1 to Text4 and Image8, both internally and in the public accessors. Nobody reading or testing it can tell which box holds the dish name, the picture path, the ingredients or the method without a comment or the layout numbers, so mistakes are easy. I want these controls known by what they hold: category list, name, ingredients, method, picture path and picture preview. The window must look and behave exactly as it does now, and its object names must stay the same.

Today AddDishWindow keeps six control pointers named after form slots: m_List1 is the category list, m_Text1 the dish name, m_Text2 the picture path, m_Text3 the ingredients, m_Text4 the method and m_Image8 the preview label. The header exposes them through accessors of the same names, with trailing comments that explain them. The constructor chains the tab order through them, hasPendingInput checks the four text boxes, choosePicture fills the preview and the path, and saveDish reads the name, ingredients, method and path and then clears them all. None of that logic is wrong. The trouble is that Text2 and Text3 say nothing, and a slip such as swapping them would compile and look plausible.

I'll rename each member and accessor after its meaning: m_categories, m_name, m_ingredients, m_method, m_picturePath and m_picture, with matching accessors categories(), name(), picturePath(), ingredients(), method() and picture(). I'm doing the same in FindWindow and CategoryWindow so the three windows share a vocabulary. m_categories is a category list wherever it appears, but m_name holds a new category name in CategoryWindow rather than a dish name, and CategoryWindow's picture buttons become m_addButton and m_deleteButton. m_addimage and m_addcp keep their names here. They are outside this pass, and their accessors are used as they are.

I could instead drop the members and look controls up with findChild by object name, or leave the names and add more comments. The lookup trades a compile-time check for a runtime string match, and comments are what we rely on today. A plain rename keeps everything typed and lets the compiler find every use.

One thing must not move: the strings passed to the Form::Controls helpers. The object names "List1", "Text1", "Text2", "Text3", "Text4" and "Image8" and the accessible names such as "菜肴名称" and "原料" stay exactly as they are. Anything that finds these widgets by object name, such as tests, accessibility tools and probably other code, keeps working. Geometry, scroll-bar policy, the scaled-contents preview and the tab order from list to name to ingredients to method to path all carry over unchanged. I also need to check that none of the new accessor names collides with or hides a member AddDishWindow inherits. name() and picture() are short enough that I want to be sure.

Because the accessors are public, every caller of List1(), Text1() and the rest has to be updated, probably tests and whatever drives this window from outside. The compiler will flag each one, since the old accessors disappear rather than stay as aliases. Keeping both old and new would only keep the opaque names alive. The same sweep applies to FindWindow's m_searchTexts and m_found and to CategoryWindow's members, wherever they are exposed.

This changes no behaviour, so the existing behavioural tests are the main guard. Filling some fields and checking hasPendingInput, saving a dish and checking the fields and preview are cleared, and choosing a picture and checking the path box all go through the new accessors. I'd add a check that each accessor returns the widget with the expected object name: categories() gives "List1", name() gives "Text1", picturePath() gives "Text2", ingredients() gives "Text3", method() gives "Text4" and picture() gives "Image8". That pins the mapping so a later edit cannot quietly swap two of them. I'd also add a check that tabbing still walks list, name, ingredients, method and path in that order.